Booking a weekly series can silently double-book a time. Between listing the free times and saving, another desk may have booked one of the same times, and the series is still written over it. The whole series should instead be refused, with the usual "taken meanwhile" message naming who holds the time. The exception is bookings the user deliberately squeezes in, which may still share a time.

Right now AppointmentStore::addSeries makes sure the tables exist, then inserts every booking, writes its history and places it in the series. It never checks whether the time is still free. The list of free times was read earlier, so a booking another desk makes in between goes unnoticed. The caller knows which bookings are intentional squeeze-ins, but addSeries has no way to receive that, so I am passing a QVector<bool> of squeeze-in flags alongside the bookings. Every storage backend and test double has to take the new parameter. In the server storage I am moving the advisory-lock-and-look step from move into a shared timeFree, so series and moves are checked the same way.

For the local store I do the check inside the same write, before any insert. For each booking that is not a squeeze-in, I run takenAtStatement against "dados" with takenAtValues and an exception id of 0. If a row comes back, I set why to takenMeanwhile with that row's value and stop, so nothing is stored. squeezeIns.value(i) returns false when the vector is short, so a missing flag means the time gets checked. I am not checking series members against one another, because the existing code does not. A test should cover three cases: a taken time refuses the whole series, the message names the holder, and a squeeze-in on a taken time still goes in.